The fourteen fields are described in too many places. Their names, order and value types sit partly here, partly in the plug-in and partly in the benchmark, with the count 14 repeated by hand. Adding or reordering a field means hunting down every copy. A request also loads the whole file even when the field needs only the first lines, and every text value is copied. I want the field catalogue to live in one place that all callers read from. Requests should do no more work than their field needs, and values should stay the same as now.

Today this header offers a fixed kFieldCount of 14 and a Value whose text alternative is an owned std::string. There are two ReadField overloads. One reads a loaded listing by index and throws std::out_of_range for an unknown index. The other loads a path and returns nullopt for one. MakeValidityDate is also exposed here. Behind ReadField, the readers are grouped by family: ReadSubject takes the index and picks a key from it, and the validity code does the same. So the index-to-meaning mapping is spread across several switch-like branches. The names exist separately, for example as the benchmark's kNames[14], and the plug-in presumably has its own list of type codes. Nothing ties these copies together.

The root problem is that a field has no single description. I want one row per field holding the name the host shows, the kind of value, the host's type code, the last listing line the field needs, and a plain function pointer to its reader. A constexpr array of these rows, indexed by the host's field index, makes the order itself the interface, and kFieldCount can be derived from the array's size. I prefer this to keeping a switch, which would still spread the mapping. I also prefer it to a class per field, which adds dispatch machinery and cannot be checked at compile time. The type code duplicates the kind, so a static_assert checks that each row's code equals its enum value. The same check requires last_line to lie between 4 and Listing::kLastLine.

Copying text is wasted work, because most texts are slices of one line. So Value carries a std::string_view, and each reader gets a scratch string for the rare text that is not a piece of a single line. That changes lifetimes: a view is only valid while the listing and the scratch live. For that reason the path-based entry becomes a template Request that hands the value to a callback inside that window, instead of returning it. The last_line column lets Request load the file only as far as the field reads. The recorded line is the one for the two-line serial layout; per the header comment, the one-line layout never reads past it.

The edge cases have to match current behaviour. An index outside the catalogue is only rejected after loading, so a bad file still fails for every index. Such a request loads through line 4, because every request reads line 4 to detect the layout. It then returns false without calling the callback. A certificate request still yields nothing for From, To and Duration. The validity readers keep their quirks: an unreadable year gives year 99 in January, an unreadable day gives day 1, and only the low 16 bits of each part reach the date. The date check moves into the reader, which throws EConvertError for an impossible date.

Other code has to change with this. The readers split into one function per field across request.cpp, serial.cpp, validity.cpp and subject.cpp, and MakeValidityDate becomes internal to the validity code. Listing needs a FromFile that takes a line limit, and one_line_serial and is_request probably become accessors; I still need to check every caller of those. The plug-in's supported-field and get-value entry points should read from the table and go through Request. The benchmark should stop carrying its own names and learn them from ContentGetSupportedField, as a host does. It should also pair each field with its own floor run, since the machine's speed drifts over a run.

Tests should check that every index returns exactly the old value on both serial layouts and on a certificate request. They should check that an out-of-range index on a broken file still fails, and on a good file returns false without calling the callback. A text view must still be valid inside the callback. Loading stops early now, so a file that is truncated after a field's last line probably succeeds for early fields where it failed before. That behaviour should be decided and pinned.